The lag check for the word table reports how far the selection is behind playback, but the number it gives is misleading. It counts from where the current word starts in the recording. Because the player's position only advances in coarse steps, that figure includes time before the player had even reported reaching the word, and the table could not have known about it yet. I want the check to report how long the selection actually trails what the player reports, measured in real time. It should also report how coarse the player's position updates are, so the lag figure can be read in context.

Right now the sampler fires every 10 ms while playing. It reads media->position(), maps it to a row with index.rowAt, and compares that row with the table's current row. When they differ, it records at minus index.startOf(expected) as the lag. That is the distance in the recording from the word's start to the reported position. position() does not move smoothly, though. On a PulseAudio sink it jumps by roughly 128 ms at a time, so by the first sample that sees a new word, position() can already be far into it. The recorded lag then mostly measures the step size of position(), not the responsiveness of the selection. The check also calls position() a second time for its quit test, which can disagree with the value just sampled.

I'm going to time the lag against a wall clock instead. A QElapsedTimer gives "now" in milliseconds. I track the row position() is in and when a sample first saw it. When the selection differs, the lag is now minus that first-seen time. Starting from the first observation, rather than from startOf, isolates what the UI controls. Doing the subtraction on recording time would keep the step artifact. Alongside this, I keep every nonzero change in position() between samples and print the median, so the step size is visible next to the lag. The quit test reuses the already sampled at. The behind count can be a count_if, since the filtered vector is never used, and the message now says the lag is relative to position() in wall clock.

Edge cases: the first sample has no previous position, so no step is recorded. The initial seen row is -1, so the first word counts from its first sample. If no steps are collected, percentile's handling of an empty vector still needs a look. A useful check is that the max lag is now small compared with the step median rather than tracking it.